The white-space trimming helper sits in the app configuration module. Vault code, including folder icon keys, file-name validation, frontmatter parsing and folder renames, and also settings normalization and environment lookups, all pull in app_config only to trim text. General text utilities should live with other text helpers so that these callers stop depending on app configuration.

Today `folder_icon_key` and `set_folder_icon_entry` call `app_config::trim_white_space` through `app_config/white_space.hpp`. The first trims the folder path before the empty check and the root check. The second trims the icon name and uses an empty result to decide between storing the entry and the other branch. Nothing here is configuration-specific. The include exists only for a generic string helper, so the vault folder-icon code depends on the config module for no real reason. The same pattern repeats in the frontmatter, file-name, settings and env-var code.

I'll switch this file to `text::trim_white_space` from `text/unicode.hpp` as a plain rename of the call. I'll keep the `std::string_view` results and the existing logic around them. I'm not adding a local trim, because the behaviour has to match every other caller exactly.

I should confirm that the text version trims the same character set and returns a view into the input. `trim_start_white_space` does pointer arithmetic on that view. Existing tests for blank or padded folder paths and for whitespace-only icon names should pass unchanged.